The culture comparison window still reaches its comparison logic through the German-named namespace `vergleich` and the headers `comparison/abweichung.h` and `comparison/vergleichsspalte.h`. The rest of the comparison code is moving to English namespace and file names, so this form no longer fits and will stop compiling once those modules are renamed. The form's header should follow the new naming so that it builds again. Its behaviour, public handlers and gauge layout must stay exactly as they are.

The form's header includes the deviation and column headers under their German file names. It refers to `vergleich::kSegmente` to size the `Segmente` array, which holds segments 1..11 plus an unused slot 0. It also uses `vergleich::Balken` in `Sichtbar` and `Zeigen`, and `vergleich::Marge` in `MargeUmrechnen` and `EinheitGewaehlt`. The comparison module now lives in `tolvar::comparison`, and its column header is `comparison_column.h`. The deviation logic presumably sits in `deviation.h`, though I still need to confirm that file exists under that name. Until the includes and qualifiers change, the header will not resolve.

This is a purely mechanical rename. I swap the two includes and replace every `vergleich::` qualifier with `comparison::`, while the German identifiers themselves (`Balken`, `Marge`, `kSegmente`) stay as they are. Renaming those would ripple into tests and other callers, and it is not what this step is about. I could add a namespace alias `vergleich = comparison` to keep the header unchanged. I'd rather not, because an alias would keep the old name alive and defeat the point. Since the header sits inside `namespace tolvar`, an unqualified `comparison::` resolves to `tolvar::comparison`.

The matching source file needs the same treatment: `kSegment`, `Sichtbar`, `Zeigen`, `MargeUmrechnen` and the `VergleichsspalteListe` calls. Its includes also change, and the `Qualitaetszeichen` using-declaration moves to `comparison::ui`. I should grep for leftover `vergleich::` and `vergleichsfenster::` uses elsewhere. Existing form tests, for example checks on `Sichtbar` after `BalkenZuruecksetzen`, should pass unchanged. A clean build is the real check here.